Several C++ sources and tests have drifted from the project's formatter output. Lines run past the column limit, argument lists are wrapped by hand in different ways, and include order varies. The files should be brought back to consistent formatter style so later changes produce clean, reviewable diffs without layout noise.

In DestroyMapping, the AppendLogEntry call for "mapping_destroyed" uses hand alignment: the arguments line up under the opening parenthesis, and the details initializer is split over two lines. A formatter with the project's column limit would instead break right after the opening parenthesis and fit the details list, placeholders_destroyed and affected_documents, onto a single continuation line. The same drift shows up elsewhere: the document routes, the entity-label upsert, the CSV header vectors, the processing-log insert and count, and the test includes, where gtest is sorted up with sqlite3.

I'm rewrapping to match the formatter rather than picking a style by hand, so a future format run leaves these files unchanged. Nothing about behaviour changes. The SQL strings, parameter order, log operation names and details keys stay exactly as they are, and since the log entry hash is computed from the same fields, it is unaffected. The existing compliance tests should still pass unchanged, and a formatter check over the tree should report no differences.